The fuzz target that feeds tag addresses to Protocol_QARN::CreateTag and checks GetORBAType lengths is more elaborate than what it checks. To find the data-type field, its oracle borrows ProtUtilsN::ParseSubstrings, a splitting routine from the library under test. It also spreads its checks over more scaffolding than needed. I want the target shortened so it reads in a glance. It must keep the same configurations and input layout, and still refuse negative type lengths and unexplained tag refusals. The properties have to stay exactly as strict, so that crashes it keeps still mean the same thing.

Today the target picks one of four node configurations from the first input byte and takes the rest up to the first NUL as the address. It splits that address on '?' with ProtUtilsN::ParseSubstrings, then requires that typeLength of the last field, with value_or(0), is not negative. Next it configures a DriverRig and calls CreateTag. When that returns nullptr, it requires lastError to begin with "-1 Tag URI error: " followed by the address and " - ", or to equal "0 Can't allocate Tag".

The split is what bothers me. The oracle leans on a library parser to locate the field it then judges, so a fault there could shape what gets checked. It also costs a vector and an include just to find one suffix. I will take the text after the last '?' directly, as address.substr(address.rfind('?') + 1). When no '?' is present, rfind gives npos, and npos + 1 wraps to 0, so the whole address is used. That should match a single field, but whether ParseSubstrings treated an empty address or a trailing separator the same way still needs a look. A trailing '?' now yields an empty string, which GetORBAType probably refuses. Since typeLength will return 0 on refusal instead of an empty optional, the check reads typeLength(...) >= 0 and keeps the value_or(0) meaning.

The rest is compaction, and each piece must keep behaviour. Configurations moves into the function as a static array of the same four strings. The same strings also join LineConfig as before. FuzzInput becomes a plain struct built with braces, and using namespace qarnfuzz drops the prefixes. I fold the refusal check into one condition, tag != nullptr or one of the two messages, ahead of the early return. That is logically the same as checking inside the branch. FUZZ_CHECK still evaluates its detail only on failure, so the concatenated message costs nothing on the common path. The macro now prints and aborts inline through std::string(detail). The rig's helpers lose their optional, and queueAnswers gets tighter without changing what it queues.

To test this, replay the existing corpus and crash inputs against the new target and expect identical outcomes. Include addresses with no '?', a trailing '?', several '?', an empty address, and each configuration byte. A refused tag with some other error text must still abort.